There is no way today to convert only part of a source. A user who wants a few seconds of a long video has to convert all of it and trim it elsewhere. The wanted outcome: a start time, an end time, or both can be typed as plain seconds or as clock times, for example 1:02:03.250. Bad, negative or out-of-range times are refused with a message that repeats what was typed. Every preset and command style keeps only that span. The after-check holds the file to the length of the part kept, not the whole source.

Right now a request describes a whole source. The generated command goes straight from "ffmpeg -y " to the input with nothing in between. In outputChecks, the target from TargetFor is a const value that the tests never change, and the file's duration is judged only against the source's. To add a cut, I need to extend the request and the target with an optional start and end. I also need a parser for typed times, a place in the command for the seek, and an after-check that knows how much was kept.

Where the seek goes matters most. I want the cut to sit on the input, as "-ss START -t LENGTH" just before "-i", and to be the same in every form and style. That way each preset's filter and encoder chain stays as designed, and the check that the command is encodable still passes. Putting -to or a trim filter on the output would mean touching each form's graph separately. Using a length rather than an end time keeps the arithmetic in one place. Some cases simplify the command. A start of 0 seeks nothing and writes only "-t". A start with no end writes only "-ss". No cut must leave every command exactly as before.

Time parsing is strict. A time is seconds with an optional fraction, or M:S, or H:M:S. Inner fields must be below 60, and the message for that says "below 60". A leading minus gets "cannot be negative". Everything else gets "is not a time", including an empty string, a comma, an exponent, a plus sign, hex, "inf", a dangling or empty colon field, a space after a colon, and an absurdly large number. Each refusal names the text that was given. Values round to the millisecond, so 12.0004 reads as 12 and 12.0005 as 12.001. The clock and plain-seconds texts the program writes must read back to exactly the same number.

Checks against the source need a few edge cases. An end at or before the start is refused with both ends in clock form, as in "0:12 - 0:05". That check needs no duration, so the unattended path through CheckEncodable should refuse a swapped cut on its own. A start at or past the known end is refused as "after the video's end". An end past the source is allowed: it keeps the rest, and the kept length comes from the duration. A start with no end and an unknown duration keeps an unknown amount, so KeptSeconds returns nothing.

The after-check should hold a cut's file tighter than a whole conversion. The allowance is two frames plus the audio's last frame, so it depends on frame rate: at 15 fps a slightly longer overrun still passes. A file half a second over should fail, naming 7.75 s against the expected 7.25 s. A file that was never cut should fail against the kept length too. Where the kept length depends on the source's own duration, such as an open end or an end past it, the check can only be as exact as that duration, so the tolerance probably has to loosen there.

For tests, outputChecks needs a mutable target so rows can set a cut, the file's duration, and 15 fps. I will add a table of time spellings with round-trips, and a table of cuts checking the exact option text, the kept seconds, and refusals across presets 0, 4 and 5 in both styles. The queue, the time estimate and the real-encoder tests elsewhere need matching updates.